The settings and options code still uses inherited, prefix-style names that don't describe what they hold. Examples are clBtnFace, clWindow, clWindowText, DriveType::drtFixed, sectionForm1/sectionForm2, velDrives and waitProcessingMessages. They make the code harder to read for anyone who doesn't know where they came from. The wanted outcome is names that say what the value means, such as a button-face colour, the main window's section or the stored drive. The stored values and the file format must stay exactly as they are, so existing ini files keep working.

Today the colour defaults are spelled clBtnFace, clWindow and clWindowText. The drive kind is DriveType::drtFixed. The section constants are sectionForm1 and sectionForm2, the main window's stored drive field is velDrives, and the host hook is waitProcessingMessages. Nothing is broken. The problem is that these names describe where a value came from, not what it means, so a reader has to decode them. I'm renaming them to buttonFaceColour, windowColour, windowTextColour, DriveType::Fixed, mainWindowSection, optionsSection, storedDrive and waitHandlingEvents.

The key constraint is that only the C++ identifiers change, never what goes on disk. The section strings stay "form1" and "form2", and keys like STextFarve, sTextFontColor and VelDrives stay as they are. I'm keeping the on-disk key as a comment next to storedDrive and beside the Options fields, so the mapping stays visible. The colour constants must keep their numeric values. The tests already expect -2147483633 for the background default, -2147483640 for the font colour and -2147483643 for the window colour, which is what gets written as text.

In this ini test file the change is mechanical. The readInteger defaults and expectations switch to buttonFaceColour, and writeInteger/readInteger switch to windowTextColour. The assertion that the stored string is "-2147483640" stays, and it pins down that the rename didn't shift the value. Every other user of these names needs updating too: the options dialog tests, the program settings tests and the settings header. Anything else still referring to the old names probably needs a look with a project-wide search before building.